When a table's index file is lost, the table's active records should show the same way to every command, whichever command opens it first and however often it is opened. Today, whether they appear depends on how the table was first reopened, so counts and dumps can come out wrong.

Today OpenFiles lays down a fresh index file with a header of no indexes and sets indexRecreated_. What happens next depends on the opener. TDataCursor::Open repairs under the write lock, but flushes only when the cursor is neither exclusive nor read-only. OpenedTable calls RepairRecreatedIndex and writes nothing. So the bare header can stay on disk. The next open then finds an index file that is present, does not repair it, and sees an empty "Sys Deleted". A read-only open still writes the fresh file. OpenFiles will treat a bare header on disk as a re-created index and lay a read-only table's index down in memory.

I want one routine that both openers call: CompleteRecreatedIndex. It takes the write lock, and only releases it if it acquired it, including on a throw. It checks the header again, because the lock re-reads it and another user may have repaired the file already. It repairs, and on a writable table it flushes the index at once. It clears the flag either way.

A test should delete the index file, then run count, dump, verify, verify --repair and insert in several orders. Every step should see the same active records.